When a very large dictation arrives, such as one about a megabyte long, the overview's "last dictation" card hands the whole text to its label. That label shows only three lines, yet laying out all that text stalls the main loop. The card should lay out just what it can show, while its Copy button still copies the complete dictation to the clipboard.

Today set_last_dictation puts entry.text unchanged into page.last_text. The Copy handler in build_last_dictation_card holds a borrowed pointer to that label and copies gtk_label_get_text. So the label has to carry the full text, because Copy reads back whatever the label holds. If I cut the label short without changing anything else, Copy would copy the shortened text. That is why I split them. The label gets leading_characters(entry.text, 3 * CHARACTERS_PER_LINE_AT_MOST), which is enough for its three lines. The whole text goes into a shared string, page.last_whole_text, and the Copy lambda captures it the same way the play button captures page.last_audio_path.

OverviewPage needs that new shared member, and it must be set up wherever the page is built, probably next to last_audio_path. That part still needs a look. The empty-text check stays, so clicking Copy before any dictation has arrived still copies nothing.

A test should send a megabyte-sized transcript that ends in a distinct tail. It should check that the main loop does not stall for long, that the label's text is much smaller than the input, and that clicking Copy puts exactly the full text, tail included, on the clipboard.